The simulated audio hardware can't reproduce some things real devices do. A device's buffer size can't change mid-run, cycles can't stall or be lost, and there is no way to read the true clock position at a host instant. Drift-control tests and benchmarks need all three, so that the lead is measured against the truth rather than against what the device reports.

Right now a device's period comes from config.bufferFrames. The next callback is scheduled at clockBase + (cycleInClock + 1) * period(), and runCycle always calls every client through ioCycle with the sample time. That fixes the period for the device's life and gives no way to drop a cycle. Clients also get no host time, so a clock estimator has nothing to fit against. I want the period to be an atomic the caller sets. It takes effect when the next cycle is scheduled, and I'll cap it at a maximum of 8192, probably because the channel buffers are sized for that. Scheduling then keys on position (sampleTime + frames) / rate, not on a cycle count, so a period change keeps the host-to-position mapping continuous.

A stall counter skips the client calls for N cycles while the clock runs on. Optionally the position also skips those frames, which mimics a backend that reports frames delivered. Clients move to timedIoCycle, which carries a host time stamped at the cycle's first frame. A truePosition query gives tests the exact position. Tests should cover convergence under jitter, lost cycles, restarts, and period changes against that truth.